The octree benchmark still builds its mesh with the old model-test mesh fixtures. The other octree, read and topology tests are moving to the shared test-mesh support. The benchmark should move with them, so that one mesh builder serves tests and benchmarks alike and the old fixtures can eventually go.

Today the benchmark includes the model-test mesh fixture header. Both BM_OctreePick and BM_OctreeFill build their head3 by calling meshes::bumpySphere(h, 120, 150). The octree, read and topology tests are switching to the shared test-mesh support. That support describes a shape separately and adds it to a head with testmesh::addShape. If the benchmark stays on the old header, it alone keeps the fixture file alive, and the mesh being timed could drift from the one the tests check against brute force.

I swap the include for the shared test-mesh header. Each call becomes testmesh::addShape(h, testmesh::bumpySphereShape(120, 150)), with the same parameters so the timings stay comparable. The octree test asserts that this sphere has 36000 triangles, so it pins the mesh size for both. The rest of each benchmark stays as is: the rays, the octree fill, and the loops over state. There is no separate test for the benchmark; it only needs to build, link and run.